When a word list, concordance or similar list is saved as a spreadsheet and has more rows than one worksheet can hold, the export does not handle the overflow well. The list should continue on further sheets. Each of those sheets should repeat the column headings, keep the row numbering going, and carry a numbered name. Plot or timeline details that run past the end of their own sheet must not vanish silently. The file should state how many rows or cells could not be written, and the save should report failure, so users know the spreadsheet is incomplete.

The exporter today assumes a workbook has at most two sheets: sheet 0 for the list and sheet 1 for plot or timeline details. `AddSecondSheet` adds the detail sheet only while `book_->SheetCount() <= 1`. `ExportPlotCell` and `ExportTimelineCell` call `ActivateSheet(1)` to write a detail row and `ActivateSheet(0)` to go back. I still need to check how the list rows behave at the format's row limit. Probably they are cut off or the write fails, and either way nothing continues the list.

If list rows spill onto new sheets, those hard-coded indices break. A third sheet made for the list's continuation would shift where the details live. `SheetCount() <= 1` would also stop meaning "no detail sheet yet" once the list has two sheets of its own. So I will stop inferring sheets from counts and positions and keep two indices instead. `list_sheet_` is the sheet the list's rows go to now, and `detail_sheet_` is set by `AddSecondSheet` from what `AddSheet` returns and is -1 until then. The detail writers activate `detail_sheet_` and return to `list_sheet_`. I could number the continuation sheets after the detail sheet, but tracking indices is simpler and does not care about creation order.

Exercising a real overflow would need roughly the format's full row count of cells, which is far too slow for a unit test. I'll add a public `SheetRowLimit` that defaults to `platform::kSpreadsheetMaxRows`, and everywhere take the minimum of it and the format limit, so it can only shrink. `ListSheets` counts the list's sheets. The list-row writing itself moves into a `WriteExcelGridRow` helper, so one place can decide when to open the next sheet, write the headings again, and carry on. The row-number column keeps counting across sheets rather than restarting.

Detail rows are different. Their row index comes from the list row (`ADataRow + SheetRowOffset + 2` for plots), so continuing them on another sheet would break the line-up with the list. Past the limit I'll count them in `DroppedRows` and skip the write. The plot check is `r >= limit`. The timeline check is `r + 1 >= limit`, one row earlier. A nonzero count writes `kNotAllWritten` into the file, and `SaveListAsExcel` returns false, so a partial file is never reported as a clean save.

Edge cases: the first sheet's headings sit below the preamble, while continuation sheets start their headings on the first row. The last sheet must end exactly at the final item with no stray row. The continuation sheets' names need a suffix like "(2)" that is still a valid sheet name. I'll also check that `PlotSheetMade` and `TimelineSheetMade` still write their headings once, on the detail sheet, wherever it lands.

The test should use 50 words and a limit of 20 rows. It should check that there are three list sheets and that the workbook names include "List_ word list (2)" and "(3)". Each sheet should have "Word" and "Freq." headings on its heading row. Every word should appear once, in order, with a running number in column A, and nothing should follow the last row on each sheet. A plot list of 30 lines under the same limit should fail to save, report 16 dropped rows, and contain the text "16 rows or cells of this list could not be written". The `SheetTexts` helper must search up to six worksheets now, not just two.